The Stage 7 fire test file does not match the project's formatting style. HasEvent has a stray space after an opening parenthesis, and a single-assertion if block is spread over several lines. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The file is stylistically off in two places. In HasEvent, the condition `frame > 0 && ( frame % 48 == 0 || ...)` has a space after the opening parenthesis. In the lost-ship test, the check that EndingShipScreenX equals -120 for g from 333 through kTriggerFrame is a three-line block around a single EXPECT_EQ. The formatter the project uses probably allows short blocks on one line, so it would want `if (...) { EXPECT_EQ(...) << g; }` there. The Stage 7 carriers test gets the same treatment for its ScrollDeltaX check, plus some column alignment in its kCarriers table, so this looks like a formatting pass across the Stage 7 tests.

I only touch whitespace and brace layout. The modulo conditions, the 333 lower bound, kTriggerFrame and the expected -120 all stay exactly as they are. The multi-statement block for g > kTriggerFrame stays expanded because it holds more than one assertion. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.